Dropping a very deeply nested array or dictionary can crash the interpreter. Freeing one body frees the bodies inside it, one C stack frame per level. Values of any depth should be freed without running out of C stack, and nothing should leak.

Today `Array::destroy` deletes `body->elements` and then the body. Deleting the element tokens drops references to nested array bodies. Each of those reaches `destroy` again from inside the first one, so the C stack grows with the nesting depth. `Dictionary::destroy` has the same shape through its bucket entries. I want both to go through one shared helper, `releaseBody`. It takes the body and a callback that does the actual freeing. The helper can probably notice a release already in progress, queue the new body and drain the queue from the outermost call, which keeps the stack flat.

I could instead move nested tokens out into a local vector before deleting. That would be separate logic for each container type, and dictionaries would need the same thing again, so one helper is better. The callback gets a `void *` and casts it back, because the one helper takes both array and dictionary bodies.

`ArrayBody` also gets a new trailing field, and I initialize it to 0 in the constructor. It probably holds the build depth that makearray now checks against `kMaxNesting`. The dictionary's `bindingsChanged()` call has to stay inside its callback.

A test should build a long chain of nested arrays, and also of dictionaries, and release the root without a crash. It should also check that a body reached twice is still freed exactly once.